The image options of a run (type, size, upscaling, height and normal maps) are declared in more than one place. CliOptions keeps its own fields, and ImageOutput has a separate options struct that the runner fills by hand, field by field. Every new image option has to be added and copied in several spots, and a copy is easy to miss. These settings should be kept together in one place, so that parsing, output and the sweep variants all share them.

Right now CliRunner::RunRounds builds an ImageOutputOptions by copying Height, Normal, NormalStrength, NormalDirectX and Upscale one at a time out of CliOptions, then hands it to ImageOutput. CliOptions also holds Format, SizeX and SizeY in loose fields, and RunArguments turns them back into argv words for sweep variants. This means three descriptions of the same settings, and each new option means editing all of them. I'm moving these fields into a shared ImageOptions type in imageio. CliOptions keeps one member of that type, named Images, and ImageOutput's constructor takes the same type, so the runner just passes options.Images.

I prefer this to keeping ImageOutputOptions and adding a conversion, because a conversion would keep the field-by-field copy I want to get rid of. The sweep code that called RunArguments has to call Images.ToArguments instead. The CliOptions tests need to read through Images. They should also confirm that ToArguments parses back to equal options, and that no options at all produce no words.